Three things in the 3D view go wrong. When a formula message ends a sweep, the window shows a picture that differs from what the copied command line draws with --render: it is coloured with every line shown, whatever hidden-line mode is set. When the heights are clipped while a sweep runs, the finished picture keeps the old cut. And letter shortcuts fire even with Ctrl, Alt, Shift or Meta held, so Ctrl+Z never reaches undo. The window should match --render, and modified letters should be left to others.

Today FinishSweep redraws from the grid only when the wanted picture size no longer matches the raster. Otherwise it finishes the swept picture in place. A run that a message ends goes a separate way, through FinishMessageEndedSweep. That path copies Picture with HiddenLines forced to Show and finishes it only when a colour map is used, so with hidden lines removed the window and --render disagree. I drop that path and let FinishSweep serve both complete and message-ended runs. The panel then no longer calls anything for FormulaError. The run is probably finished before the message box shows, but I still need to check where FinishSweep gets called on that path.

The sweep cuts its curves at Picture.Heights as they stand when it starts. If the heights change while it draws, finishing in place keeps the stale cut. I record the heights in StartSweep as sweptHeights_, and FinishSweep redraws when either the size or the heights differ. A Redraw that fails still falls through to finishing what was swept. The header comments for StartSweep and FinishSweep need to say this.

In keyPressEvent, a letter key with any modifier other than the keypad one goes to QWidget::keyPressEvent. Keys that are not letters, such as arrows, keep their modifiers' handling. Tests should compare the window against PictureOfCommand for a message-ended run, which now takes an exit code of 1. They should also check that clipping during a sweep gives the clipped picture and that Ctrl+Z does not turn the view.